Previewing a preset makes the user wait until the whole stretch has finished rendering before anything plays. The preview is encoded to the song's own format (an mp3 or m4a file), and the page only learns of the file once the file is complete. The preview should be able to play while it is still rendering. As soon as the file exists, it should say how large it will finally be. When finished, it should sound the same as that stretch of a whole run. If ffmpeg stops early, the rest should be silence. Failures and stops should leave no file behind.

Today render_stretch encodes the chosen stretch into the song's own container. The existing test SoundsLikeTheSameStretchOfAWholeRun checks that the rendered file keeps the song's extension. It also checks that every band above -30 dB is within 0.3 dB of the same stretch taken from a whole run. The preview command calls render_stretch, waits for it, keeps the file in the generation and only then admits it. So the page hears nothing until ffmpeg has finished. A compressed container cannot announce its final length up front, so the player cannot start on it early.

I want a second renderer, render_playable_stretch. It writes a float WAV whose header is computed in advance from the media info and the stretch. A new playable_layout gives sample rate, channels and frames, and from those file_bytes() and data_bytes(). float_wav_header(layout) gives the header bytes. The renderer writes that header first. It then calls a started callback exactly once with the path and the final byte count, and only then appends ffmpeg's samples. That way the media server can admit the file as growing at its final size. The player can request ranges beyond what has been written and simply wait for them. I keep render_stretch as it is. Encoding straight to WAV through ffmpeg's own muxer would not give a trustworthy size before the samples arrive. Writing the header myself does.

There are edge cases. The probed duration can be slightly off, so a stretch may reach past the song's end. When ffmpeg ends early, the renderer has to pad with zeros until the data reaches what the header promised. A song of 8 seconds asked for 5 seconds from 5 should have sound in its first part and exact silence from about 3.2 s on. There is also a failure mode where ffmpeg exits with success but produces no samples at all. That must still be an ffmpeg_failed error carrying its stderr text, not a file full of silence. A stop has to kill ffmpeg even after the header and some samples exist, and then remove the file. The same applies when ffmpeg fails.

Other code changes with this. The preview command takes an optional requestId, and when rendering starts it admits the growing file and emits a preview-started event with requestId and outputPath. Afterwards it admits the finished file if it was kept, and always ends the growing entry. Previews now come back as .wav files. measure_preview can drop the spectrum and measure only loudness. The media server needs admit_growing and end_growing, so that a reader waits for bytes not yet written and ends early if the render is abandoned. The dispatcher's fake ffmpeg changes to write samples to stdout, so the preview tests see the render that way.

In this test file, I first pull the band comparison out into a helper, expect_bands_of_whole_run, so the new test can share it. Then I pin down the playable path for both an mp3 and an m4a. The layout should be 44100 Hz, 2 channels and 5·44100 frames. The callback should fire exactly once with the final byte count, and at that moment the file should hold exactly the header. The finished size should equal file_bytes(). Decoding through decode_pcm should yield exactly layout.frames, which shows ffmpeg reads the header as written. The bands should match the whole run.

The remaining tests cover the short song, which must pad with silence, and a fake ffmpeg that fails in two ways, each answering the expected Error and leaving no working files. The last is a fake that emits 4096 zero bytes and then sleeps. Stopping it must end the render within the timeout as cancelled and leave nothing behind. For that test, the callback's promise tells me the file exists before I stop it.